Some source files drift from the project's formatting conventions. In the options fuzz target, the long `usable` condition is wrapped differently from the configured style. Elsewhere, include order and a function signature that could fit on one line also differ. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

The fuzz entry point parses arguments with punb::scan_options. It builds a boolean `usable` from several checks: mode is not none, smoothing_weight is positive and finite, spy_fraction and threshold_rate lie in (0, 1], iterations is at least 1, the stem does not start with a space, and files.positive is empty or equals stem plus ".pos". It aborts if any check fails, while a UsageError is caught and ignored. Today the expression starts on its own indented line after the `=`. The formatter instead keeps the first operand after the `=` and aligns the continuation lines under it.

This is only a reflow. The operands, their order, the && chain and the abort stay exactly as they are, so the fuzzer's behaviour does not change. The right approach is to run the formatter, not to restructure the condition, for example by splitting it into named checks. That would be a real edit and might not survive the next formatting pass. The same pass fixes the other files: the local "line_oracle.h" include moves after the system headers, and count_training_file's signature joins onto one line. No test needs to change. The formatter's check passing is the confirmation.